The test suite names its constants with a leading "k". Examples are kClothingDone, kStartCaptions, kStartSum, kStored, kRecords and kOutfitListCount, and the same string has different names in different files: kClothingDone in the decorations tests, kDone in the clothing tests. The rest of the codebase does not use that prefix, so the tests read as though they follow a different convention. Drop the prefix throughout the tests, including the shared helper values and the outfit-list counts, and give the same value the same name everywhere. No test behaviour should change.

In the decorations tests, the file-local anonymous namespace defines kClothingDone. It holds the string reporting all four clothing result labels (Youxie, Shangyi, Xiayi, Xiezi) set to 不选择. toTheDecorations compares results() against it, and decorationWalks_data builds both the pack and noPack expectations by appending a Jiaqiangbao suffix to it. The file also compares captions() against joined(kStartCaptions) in toTheDecorations and in teammateStepWithoutTextDoesNothing. kStartCaptions lives in the shared test helper header, next to kStartSum and the startWizard default argument.

The problem is purely a naming one. The prefix is applied inconsistently: the clothing tests call the identical string kDone while this file calls it kClothingDone. I'll rename this file's constant to ClothingDone. I'll also rename kDone in the clothing tests to ClothingDone, so one value has one name. I'm keeping the values local to each file instead of hoisting one shared copy into the helper header. Hoisting would be a structural change I don't need, and each file currently owns its own anonymous namespace.

Renaming kStartCaptions in the helper header to StartCaptions means every user has to follow in the same change, or the tests stop compiling. That covers this file's two call sites, the startWizard default, and setSecondListByLevel and captionThatIsNoNumberStaysAsItIs in the clothing tests. kOutfitListCount and kOutfitResultLabelCount become OutfitListCount and OutfitResultLabelCount. I still need to check where those counts are declared and whether any non-test code uses them. The steps tests get the same treatment for Stored, Records, the tip strings and the level lists.

The one risk is a rename colliding with an existing identifier. For example, Records could shadow a type or member name, and ClothingDone could clash with an enum value in scope. A full build is the real check, and a grep for stray k-prefixed names afterwards confirms nothing was missed. No new test is needed. The existing comparisons should pass unchanged, because every string literal and value stays byte-for-byte the same.